The envelope only handles a column's first load case; it should cover every combination. With several cases, each needs its own one-case column, and a design should give one steel area: the largest any case needs. Today a column's nine load fields and a load case's nine fields are separate, duplicated copies kept in step by hand. That makes moving loads between a column and its cases awkward and easy to get wrong.

Right now ColumnData carries Fd, Hxd_t, Hyd_t, Mxd_t, Myd_t, Mxd_b, Myd_b, pxd and pyd as its own strings. LoadCase repeats the same nine fields next to name. FirstCase builds a LoadCase with positional aggregate initialisation, and SetCases copies the nine fields one by one. The comment only says the member names match. Any per-case envelope or per-case column work would add more of these copies. I pull the nine texts into a DesignLoads base with a defaulted operator==. ColumnData and LoadCase both derive from it, so a slice assignment through static_cast<DesignLoads&> moves the first case's loads in or out in one step. kLoadCaseKeys then points at DesignLoads members and works for either type.

Because the fields keep their names, existing code that reads data.Fd and similar members should still compile, though aggregate initialisers of LoadCase need a look. That is why LoadCase gets a constructor from a name and a DesignLoads. Tests should pin down that Cases followed by SetCases round-trips all nine loads and the first case's name.